The duck job runs its own chunk loop. That loop handles interrupt checks, dropping the effect's latency frames, notifying observers and writing the kept frames. The render path has its own copy of the same work, so the two can drift apart, and a fix to one does not reach the other. I want the duck job to use the shared chunk-driving code, with the same output and the same interrupt and progress behaviour as today. I also want out-of-range duck shape values (depth, threshold, timings, gains) rejected with a clear usage error before any audio is processed.

Today `runDuckJob` computes `total` as output frames plus latency and steps through it in `chunkFrames` steps. It calls `throwIfInterrupted` before each chunk and once after the loop. `DuckPipeline::processChunk` does everything for one chunk. It reads and gains the music, runs the per-channel effects, and counts fully ducked frames. It builds a `ChunkView` and passes it to every observer. It runs the voice delay lines, clamps `keepFrom` to `latency - first` within the chunk, mixes the voices into the kept part, updates the peak, and writes through `Planar::at(keepFrom)`. Most of that is not specific to ducking. Only the processing and the mixing of voices into kept frames belong to the duck job.

I plan to split the pipeline into two parts behind the shared processor interface from the render engine header. The first part processes a chunk and returns the view. The second runs just before the write and receives the chunk and the `keepFrom` the engine has worked out. `runDuckJob` then fills a plan with the output length, the latency and the chunk size, and hands the pipeline, writer and observers to the shared runner. `Planar::at` and its `shifted` buffer become unused because offsetting the output pointers is the engine's job, so they go. Another option is to keep the duck loop and only factor out the latency clamp. That would still leave two places that decide when to check interrupts and notify observers, which is the drift I want to remove.

Order matters here. The view's output pointers are `ducked_.pointers`, and the voices are mixed into those buffers in place. Observers currently see the ducked music before any voice is added. The runner must therefore notify observers before it calls the pre-write hook, or the plot and meters will change. I need to check the engine for this. The voice delay lines must also advance over the whole chunk even when nothing is kept, so the hook runs `forMix.process` for `chunk.count` before the early return on `kept == 0`. I also need to confirm that the engine's total covers `length + latency`, that it clamps `keepFrom` the same way, and that it checks for interrupts before each chunk and after the last.

While I'm here, the duck shape gets validated up front. Depth must lie between 0 and `largestDepthDb`. Threshold must lie between `lowestThresholdDbfs` and 0. Attack must lie between 0 and `longestAttackMs`, and hold and release between 0 and `longestPauseOrReleaseMs`. Both gains must lie within plus or minus `largestGainDb`. Each problem becomes a `UsageError` naming the option, using the shared `option_text::valueProblem` wording plus a pointer to `tandrel live --help`. This check sits outside the anonymous namespace so the command can call it. It needs a declaration in the header, and the caller still needs a look.

The render job header is replaced by the job outputs, option spec and render engine headers. The envelope series type and the report's `envelopes` field are now called the level trace and `levels`. So `writePictureAfterAudio` and the report assignment change, and every other user of the old names has to follow.

Tests should show that duck output is the same frame for frame, including when the latency is longer than one chunk and when the length is not a multiple of the chunk size. Observers should still receive unmixed ducked music and the same progress totals. An interrupt should still stop the job before the output is committed. For the validation, each option should be accepted exactly at its limits and rejected just beyond them, with a message that starts with the option name.